When a WAD holds several levels and only some of them are edited, the rebuild step rejects the node builder's output. It wants every entry of the original file to be present, so the run keeps its edits instead of the rebuilt level. The check should require only the levels that were edited. For multi-level files, the line naming the edited levels should also appear again just above the closing text, where the user can still see it.

Right now RebuildLevel reads levelEntries from WholeWadEntries for the level file. It then loops over every one of them and calls KeepsItsEdits("TMP.WAD does not hold the level") as soon as one entry is missing from the rebuilt list. For a file of one level that is fine. For a file of several levels where the passes edit only some, the rebuilt TMP.WAD probably does not hold every original entry, so a correct rebuild is refused. I'll replace the loop with HoldsEditedLevels(levelEntries, *rebuilt, run.record.EditedLevels), which checks against the markers of the edited levels kept in RunRecord. The failure message and the early return stay the same, but the comment on levelEntries changes and now speaks of the levels edited. Some other code has to fill EditedLevels and LevelsEditedLine, and that still needs a look. An empty EditedLevels must not quietly pass an incomplete TMP.WAD for a single-level file.

In RunNodeBuilder, the line naming the edited levels is printed again before closingText, but only when LevelsEditedLine is not empty. That keeps single-level output unchanged. Tests should pin down three things: a multi-level WAD with one edited level whose rebuild is accepted, a rebuild missing an edited level that is refused, and the extra line appearing only for multi-level files.